The HTTPS side only ever agrees on HTTP/1.1 through ALPN, so clients that could speak HTTP/2 never get it. I want the server to offer HTTP/2 first by default. A site owner should be able to turn it off with a setting in the [Tls] section of Global.ini.

Right now the TlsSettings struct in this header carries Port, Certificate, Key and RedirectHttp, and ReadTlsSettings reads exactly those four. The TLS context's ALPN only selects "http/1.1". Nothing tells the context whether to put "h2" ahead of it. I'll add a bool Http2 to the struct, defaulting to true, and update the comment above ReadTlsSettings. RedirectHttp is on only when it reads above 0. Http2 is on when the value is empty, and off when it is 0 or less or is not a number. An empty value has to mean on, or HTTP/2 would never be on by default.

Other pieces need to change with this. The config checker needs "Http2" in the Tls key list and a 0..1 whole-number check that says "HTTP/2 is off" or "HTTP/2 is on". RunWebsite hands the setting to the context through a new TlsContext::SetHttp2, which is off until called. TlsStream should be able to report whether ALPN chose "h2". A check-mode test should pin the message for Http2=yes, which reads as 0 because it is no number.